The word "spec" means too many things in the schema code. ObjectSpec and ColumnSpec are the parsed types. The schema-script reader and its tests call the parsed object "spec". In the CREATE TABLE emitter, "spec" is the SQL text for one column, while the table definition beside it already has its own name. Readers moving between these places have to keep checking which "spec" they are looking at. I want the local names to say what each thing is: an object definition or a column's SQL fragment. Nothing about parsing, emitted SQL or test results should change.

ReadSchemaScript strips comments, then looks for CREATE TABLE and, failing that, CREATE VIEW. It fills a local ObjectSpec named `spec` with the name, columns, primary key and indexes (or the view flag and select-list aliases) and returns it, or std::nullopt if it finds neither. The test file uses the same word for what it gets back: the cached Schema() map, the loop over Scripts(), and the structured binding in the prefix test all say `spec`. In Emitter::EmitCreateTable, `spec` is a std::string that builds one column's SQLite definition: quoted name, type or IDENTITY form, collation override, NOT NULL, PRIMARY KEY, UNIQUE, DEFAULT. Right next to it, `def.columns.push_back(col)` fills the table's definition. So one short word means a whole parsed object in one place and a column string in another, and the emitter already uses `def` for the table.

Only the local names need to change. I'll call the parsed object `def` in the reader and in every test that handles its result. That matches how the emitter already refers to a table definition, and it keeps the type names ObjectSpec and ColumnSpec for the types. Renaming the types would touch much more code for little gain. In the emitter, the column string becomes `col_def`. Reusing `def` there would clash with the existing table definition, and leaving it as `spec` keeps the confusion I'm trying to remove.

This is purely mechanical, so the risk is a missed occurrence or a rename that catches something it shouldn't. The emitter's collation branch assigns instead of appending, and it has to keep doing so under the new name. The DEFAULT clause and the join into `sql` must use the same variable. In the tests, the structured binding `[name, spec]` and every `spec.Find(k)` call inside it must move together, or the code won't compile or will pick up a stale name. Other uses of `spec` in the project probably exist and still need a look. I'll rename them only where they mean the same thing.

There is nothing new to test. The existing SampleSchemaTest cases should build and pass unchanged, since they already check names, view flags, column prefixes, primary keys and index columns. Any emitter tests that compare generated CREATE TABLE text should produce the same strings as before.